The scheduler writes its run records straight into the run store, inside the same pass that starts and stops programs. If another program holds the store locked, or the disk fills, a run's record can be lost and the only sign is a log line. Runs left behind by an earlier scheduler are only closed at startup or checked for overlap: when they end, nothing logs or records it. Recording should never hold up a start or a stop. No record should be lost on a lock, a full disk or a crash. Inherited runs should be followed to their end.

Today the scheduler holds a `TRunStore*` and calls it directly. The constructor calls `CloseOrphans` and keeps what it returns in `FInherited`. `RunCycle` calls `Prune` inline, after the starts. `FinishRecord` hands the store the duration, output size and cut flag. Every call is wrapped so that an exception goes to `RecordFailed`, which logs the problem once. That keeps a failing store from stopping a run, but it drops the record. A busy or locked database still runs in the middle of the cycle, so it can delay the very start or stop it is trying to record. The inherited runs are worse off. `SkipsOverlap` trims `FInherited` with `StillRunning` and uses what is left, and that is all. Nobody notices when such a program ends, so its record stays open until some later start closes it, and the log never gets its exit.

The cause is that the writing sits inside the cycle. A busy timeout or a retry loop inside the scheduler would only move the wait around. Instead I hand the writing to a recorder that queues records and writes them on its own. The scheduler only tells it what started and what ended. It reads what the recorder has to say through a descriptor, `RecordsFd` with `TakeRecordNews`. That news becomes a new `Records` kind of `TRunEvent`, carrying the log line in `Text` and the news kind in `Code`, so a display can show that records are failing, working again, or that the disk is full. Reading for the views goes to a separate `TRunView`, so a view never shares the writer's queue. With that, `FinishRecord` shrinks to the result and failure flag. The duration and output figures probably travel with the started run the recorder already holds.

A queue can lose records when the process dies. So I keep the ended runs whose records may not be written yet in `FUnwritten`, keyed by record id, and write them into the state file. The destructor writes the state once more before it disables anything. A scheduler killed with records queued then hands them to the next start, and `InheritRuns` passes them to the recorder. State-file handling is growing, so `StateFileOf` and `LatestTestedIn` move to their own unit. That needs a look at every caller that includes this header for them.

Inherited runs should become ordinary members of `FRunning`, marked `Inherited`. To allow that, `TRunningProgram` gains the trigger, command, parameters and process identity. A restored run can then be turned back into a `TStartedRun` through `StartedRunOf`. I watch their processes with a `TProcessWatch` whose descriptor `InheritedFd` exposes, and `FollowInherited` also runs every cycle. Their end goes through the same `ConcludeEnd` as a child's, and is announced as a `Followed` event. `SkipsOverlap` then needs no separate branch. `HasRunningPrograms` stops being inline. Whether it should count inherited runs, which this process cannot reap, I still have to decide against its callers. The reaping loop in a test waits on it.

For the edge cases, the process identity guards against a reused pid. `Inherit` takes the boot and running-time offsets and the time limit, so an inherited run still meets its limit on running time rather than wall time. A store that is locked at startup must not block `InheritRuns` either. The startup work has to go through the queue like everything else.

The tests should use real starts of the helper and a real store. One holds an exclusive transaction from another connection while three entries fall due. Each should start at once, the stop should stay short, and the next start should write every record the stop left. Other tests should lock the store from startup, simulate a full disk, and kill the scheduler with records queued. Each should end with every record present and the news logged.